Each time the parameters are read back from the TQ310, the device copy is about to be saved automatically as a backup. Unchanged set-ups are skipped, and the folder is trimmed to a fixed number of copies. This runs inside every read-back, so it must not make the read-back feel slow. That matters most once the folder is full. The benchmarks should measure the two costs a user will actually meet with a full folder: a read-back of an unchanged set-up, and a read-back of a changed one. Then any slowdown can be seen and tracked.

The benchmarks today cover things like saving a parameter file: BM_SaveParamFile times tq::saveBytes of tq::paramFileContent(m). Nothing measures the backup step that a read-back is about to trigger. That step does more than serialise a file. It has to list the backups folder and read the newest copy to compare against. When the set-up changed, it also has to write a new file, flush it to disk, and delete the oldest. The worst realistic case is a folder already at tq::kKeptBackups copies, so that is the fixture I want.

I'll add a helper, fillBackups, that writes kKeptBackups files into a temporary folder. Each file is named from a timestamp a whole number of seconds before `start`, using the same yyyyMMdd-HHmmss-…-….ini pattern the backups use. The helper varies ChipParams[0] and [1] per file so every copy differs. It takes the module by reference so that, when it returns, `m` holds exactly the newest copy's values. That makes BM_BackUpUnchanged a true "nothing to do" read-back: it lists the folder, reads one file, compares, and writes nothing.

For BM_BackUpChanged, each iteration bumps ChipParams[2] and advances the time by one second. The new name therefore never collides with an existing one, and the content always differs from the newest copy. Every call does one write with its flush and removes the oldest, so the folder stays at its limit for the whole run. I prefer this to timing through the end-to-end pseudo-terminal test. That test brings in a simulator, serial timing and the UI, which would swamp the number; its job is correctness, not cost. Timing paramFileContent alone would miss the directory listing and the disk flush, and those are the parts that grow with a full folder. The benchmarks assert nothing; correctness stays with the end-to-end test.